When a WaveJSON bus uses the digit wave characters (2 to 9), each digit gets a colour taken from the WaveDrom renderer's pale background fills. Our chart draws a bus value's text and lines in that colour, so on the white chart these values are nearly invisible. Each digit should get a dark, readable colour that stays distinct from the other digits and from plain "=".

Today `kWaveJsonDigitColors` holds the renderer's #rrggbb fills packed with red in the low byte. For example, entry 1 (digit 3) is 0xB4FFFF, which is #ffffb4, and entry 3 (digit 5) is #b9e0ff. These work as backgrounds in WaveDrom, but our chart uses a change point's colour as ink for the value text and the bus lines. Pale pastels on white cannot be read. The fix is to pick darker inks per digit and give up matching the renderer's exact shades. Readability matters more than fidelity, and the digits only need to stay recognisably different from each other.

Each colour must also be non-zero, because colour 0 means "=" with no colour. The current test pins two literal hex values. I would replace that with a property check over the whole table: compute luma with red taken from the low byte, require it below 150, and require every entry to be unique and not 0. The chart rendering cases probably hardcode the old hex values for digits 2, 3, 5 and 9. They should index the table instead, so a future palette tweak does not break them.